Tests can leak state into one another. Between tests, the shared test environment resets prompts, beeps and screen metrics, but not the installed printer sink, the stored settings or the process's working folder. A test that configures a scale port or installs a printer can change how later tests behave. Every test should start from the same clean process state.

Right now installDefaults clears the test prompt and installs it, sets the beeper and calls ScreenMetrics::resetForTesting. It runs once from installTestEnvironment and then again through the ResetEachTest listener. Several other kinds of process state survive between tests. The new scale test writes CASSW1, CASSW1Port and CASSW1Hizi through SettingsStore. A test may also install a printer sink or change the current directory. Any of these can silently change the outcome of a later test, depending on test order.

I will widen installDefaults to cover that state. It clears the printer sink with setPrinterSink(nullptr). For each of the Karven, Lantika and System applications it opens a SettingsStore and removes every name. I delete names one at a time rather than dropping the backing file, because this stays within SettingsStore's own interface. I also restore the working folder. It has to be captured once, in installTestEnvironment, before the first reset. Otherwise a test that changes directory would fix the wrong folder for the rest of the run.

A test should prove the isolation: one test sets a setting, a printer sink and the current directory, and the next test sees the defaults.